Contact sheets can now be set up from the Sheets menu's "Contact sheet..." entry: every picture becomes a small frame, each with a few lines of caption underneath, and a page can carry a title line. But none of that text appears anywhere. The arrange view, the print preview and the printed pages show only the pictures. The cell captions and the page headers need to be drawn wherever a page is rendered. They must keep the font's colour, stay within their own space and shorten long lines so they cannot spill onto the next picture. Without this, a contact sheet is just a grid of unlabelled thumbnails.

Every page goes through RenderPage. It loops over the placements on the given page, calls RenderPlacement for each, and then draws cut marks if they are switched on. RenderPlacement draws the pixels and then the entry's own caption through drawCaption. The document already carries contact sheet text in doc.Sheets: headers keyed by page, and cell texts found with cellOf(p). The file reader and writer round-trip it, but nothing in the render path reads it. That is why the text never shows up on screen, in the preview or in print.

I don't want to extend drawCaption. It is tied to the picture entry's caption and its placement layout. Sheet text is different: it has its own box, measured in inches from the frame's corner (Left, Top, Width), its own size in points and a list of lines. I'll add one routine, DrawSheetText, that draws any SheetText into a box in device pixels. Cells and headers both use it. A bold flag tells the two apart. The font comes from options.Font, so colour and family match the captions. I reset italic, underline and strike-out so the sheet stays plain whatever the caption font says. The pixel size is Points × FontDpi × Zoom / 7200, that is, points to inches to device pixels at the zoom percentage. I clamp it between 1 and MaxCaptionPixels so extreme values still give a usable font.

The cells sit tightly packed, and the next cell's picture lies just below the text. So I clip the painter to the box and elide each line on the right to the box width. Each line gets an equal share of the box height. I draw whole lines with drawText instead of placing glyphs myself, so Qt handles right-to-left and CJK shaping. The painter is saved and restored around this, so the clip and font do not leak into the cut marks or the next placement.

There are a few degenerate cases. I skip drawing when there is no painter, when there are no lines, or when the box is under one pixel in either direction. I write that last test as !(w >= 1), so a NaN size is caught as well. The header lookup uses find(int(page)), and it also checks that the key converted back equals page. Otherwise a fractional page value would pick up the header of a neighbouring whole page. The header is drawn after all placements and before the cut marks. Its box is placed from the page origin, with DpiX and DpiY scaled by Zoom/100. The cell box is placed from PlacementFrame in the same way.

Outside this file, the render header needs declarations for DrawSheetText, RenderSheetHeader and SheetCellTextBox. They need a forward-declared SheetText and an include of QRectF. SheetCellTextBox is exposed probably so the canvas or the dialog can hit-test or lay out the same box. The arrange page's Sheets menu and the file chunk are already there. SheetTextInches, which gives the box height, has to exist next to SheetText, and that still needs a look.

Tests should check several things. A header is drawn only on its own whole page, and never for a page like 1.5. Cell text stays within SheetCellTextBox, even with an over-long line, which must come out elided. The header is bold and the cells are not. The font pixel size scales with zoom and respects the clamp. A zero-size or NaN box draws nothing.